The settings window reaches into a shared application context to open the account and server dialogs and to read and write its option files. This ties it to the whole program's wiring. Worse, ticking the hang-up box has no effect until the window is closed and the option is written, so a mail check run while the window is still open ignores the new choice. The settings window should depend only on the settings it edits. It should ask for the other dialogs instead of opening them itself. A tick should take effect at once, while still being stored when the window closes.

Today SetForm holds an AppContext reference. Its two buttons call context_.idPassForm.show() and context_.optionForm.show() directly. It reads the hang-up option through readHangupOption(context_.paths), and closeEvent writes check1_'s state with writeHangupOption. Between opening and closing, the ticked state lives only in the check box. Nothing else can see it, so a check started in the meantime uses a stale value.

I am moving the form onto a SettingsModel reference, as the ID/PASS and server forms are moving too. The buttons will emit accountDialogRequested and serverDialogRequested signals, and the program's wiring code connects those to its idPassForm and optionForm holders. That keeps the form from knowing those windows exist. I prefer signals to handing the form the window holders, because the holders are the very coupling I want gone. The form still reads the stored option through settings_.paths(). It keeps the existing rule that only 0 or 1 overrides the box's default. After that it pushes the box state into the model once, and again on every toggle, via setHangUpAfterCheck. closeEvent then just calls storeHangUpOption, which writes the model's value. The model also has a loadHangUpOption of its own. Whether the form should rely on it rather than rereading the file is worth a later look. The header comment needs updating to say a tick counts at once.

A test should pin down three things. First, toggling check1 changes the model's hang-up value immediately, without closing the form. Second, closing the form writes that value. Third, clicking each button emits the matching signal and opens nothing directly.